When I remove the current-diagnostics strips from a live chart window with the create/clear button, the whole diagnostics toolbar turns disabled. That includes the button itself, so I can no longer create the strips again for that window. The same thing happens if I switch to another chart window and come back. A live window without strips should keep an enabled toolbar in which only the create button works, and its tooltip should offer creation. Buttons that need strips, including paging and print, should stay disabled until the strips exist again. Archive windows should behave as before.

Today DiagTools::ShowDiagnosticTools ties everything to whether the window has strips. It computes charts from frm.chartList and sets ToolBar_Diag and CurntDiagTB enabled only when charts is true. When the user clears the strips, the whole toolbar goes grey, and the one button that could rebuild them goes with it. The icon and tooltip logic already tells live from archive windows and switches between 27 and 26 and between sDiagClear and sDiagCreate. So the button knows what it should offer, but it is never clickable in the empty state. In addition, the click handler for CurntDiagTB just forwards to CurntDiagTBClick and refreshes nothing. After a clear or create, the toolbar still mirrors the old state.

I'll move the lookup of frm.object ahead of the enabling logic and derive live as "object alive and not archive". The toolbar and CurntDiagTB are then enabled on charts || live, and the other strip buttons keep their plain charts condition. setPaging works from the window's config, so with BegSec set the back buttons could come out enabled without strips. I'll disable FirstTB/PrevTB/NextTB/LastTB explicitly when there are no charts, after setPaging runs. PrintTB also gets charts in its condition, because the value from stripMarkMode alone isn't enough.

For the click, I'm changing CurntDiagTBClick to return bool, meaning "the window has strips now", and updating its header. After calling it I run frm->ShowDiagnosticTools() so the whole bar follows. There is a catch: a stopped load only removes its strips when the loader ends, so chartList may still be non-empty right after the click. For a live window I therefore set the icon and tooltip from the returned value rather than from chartList. To finish the cycle, loaderEnded in the diag frame must call ShowDiagnosticTools when this window is the tools' active chart. That way the toolbar catches up once the strips are actually gone. It needs diag_tools.h included there.

Tests should pin down the following. A live window with no strips has an enabled bar and an enabled create button with the "Создать…" tooltip. With BegSec = 600, SingleViewTB, SizeTB, SeriesTB, TimeTB, AutoTB, MarksTB, PrevTB, PrintTB and ToUpTlBtn stay disabled. An end-to-end case should clear the strips, switch to another object's window and back, and check the same empty state. Clicking create must then rebuild two strips, switch the tooltip to "Удалить…" and re-enable the strip buttons, while the other window keeps its strips.